Every frame, DrawNotes sorts the 72 face depth records of each of the five notes from scratch. A note's depths depend only on its turn about Y, so the hosted build keeps repeating sorts it has already done. The hosted build should be able to reuse the face order it found for a turn. The rendered frames must stay exactly what the step-by-step composition produces, including the order of tied depths. The DOS build should keep sorting every time. Tests should prove the reused order always matches what the sort gives for the depths actually passed in.

Today DrawNotes places each note with PlaceNote at a turn of NoteSpacingTurn * k + angleY. It fills FaceDepths with the wrapped sum of the three vertex z values of each face, then calls SortDepthRecords(FaceDepths[0], NoteFaceCount). The wave only changes the distance, and the header will say the depths depend on the turn alone. So every time a turn comes back, the same 72-record sort runs again on the same input. I plan to name the turn as a local and pass it to a new SortNoteFaces(records, turn). The hosted build can then remember the order it found for each turn, and the DOS build just calls the sort.

I am keeping the cached result as a hint and not trusting it outright. Before giving the remembered order again, the hosted build checks that the incoming depths match the ones it remembered. If they differ, it sorts. Keying purely on turn would be faster, but it would quietly go wrong if the depth computation ever changed. Ties matter most here. SortDepthRecords may not be stable, so "sorted by depth" is not enough. The result has to be the exact face sequence the sort produces, and the simplest way to keep that is to store the sort's own output and replay it only for identical input. Turn values run 0..1023, which bounds the table.

The scene test that compares against step-by-step composition should run its angle/phase sweep twice. On the second pass every order comes from memory, and the count threshold goes from 100 to 200 to match. A direct unit test should build records laid out as DrawNotes lays them out (face f+1 at position f) and compare face and depth at every place against SortDepthRecords. It should use turns 0, 5 and 1023 and cover several depth patterns: many ties, the same input repeated, one record's depth moved, all depths equal, and all depths distinct. That pins down that a changed input under a remembered turn still gets a fresh sort.